When a page is opened, its folder is trusted, and files the page names inside that folder are read. Today that trust rests on folder names: if the page's folder is renamed and a symbolic link is put in its place while the page is open, both the folder that counts as trusted and the files that get read can change. The page's folder should be fixed once, when the page is opened. The page and every file named below it should then come from that same folder and stay inside it. Files that lead outside should be judged as before.

Right now `LocalFilePolicy::decide` turns the URL into a path and opens it with `openRegularFile`. It then judges the file by where the kernel says the opened file lies, checking that against `m_trusted`, a list of canonical folder strings. That handles links and ".." at the moment of opening. But the folder that ends up in `m_trusted` is probably set from a path, and files are always reached through names. If the page's folder is swapped for a link after the page loads, the names lead somewhere else. The fix is to open the folder itself and keep that descriptor.

I am adding `trustPageFolder(pagePath)` to do this. It opens the parent folder with `O_DIRECTORY` and takes its real path from that descriptor with `realPathOf`. It opens the page from the descriptor with `openRegularFileAt` and `FinalLink::Refuse`, so the page's own name cannot be a link. The folder goes into `m_trusted` only after all of that succeeds. It also stores the folder as the URL names it, with a trailing slash, so that later paths can be matched against it as a prefix. An empty folder or a missing file name is reported as ENOENT.

In `decide`, a path that starts with that prefix is opened with `openRegularFileBeneath`, using openat2 with `RESOLVE_BENEATH`. Matching on the literal prefix is enough, because a path like folder/../elsewhere still matches, the kernel refuses it with EXDEV, and it then falls through to the normal path-based judgement. ELOOP and ENOSYS fall through the same way, the last so that kernels without openat2 keep the old behaviour. Any other error becomes `Verdict::Unreadable`, because a file that really is missing inside the trusted folder should not be looked up again by name. The callers that load a page still need a look so they use the returned `OpenedFile` rather than reading the page separately.

Tests should cover these cases:
- A file below the folder is included.
- After the folder is renamed and replaced with a link, files still come from the original folder.
- A ".." leading outside is judged by its real location.
- A page that is itself a link is refused.
- A missing file below the folder comes back Unreadable.